In the purchase order "Inserir Itens" dialog, pressing the confirm button (BitBtn1) with no product code entered lets a line with no product go onward. An item must name its product. The dialog should show "Erro no preenchimento" and stay open so the user can fill it in.

OrderItemScreen::BitBtn1Click reads the edits into an item, icm and ipi included through vx::StrToFloatDef. Inside its try block it then calls ReplaceItem when m_current is set and otherwise takes the insert path. Nothing checks item.code first, so an empty product code goes straight to the order. The cleanest fix is a check at the top of that try block that throws vx::ConversionError when the code is empty. Throwing into the existing catch means the user probably gets the same "Erro no preenchimento" message that a bad number already produces, and the dialog stays open. That reuses the current error path. A separate message box or a disabled button would add a second path. How the catch turns the error into that message text still needs a look.

The test should open TFormInsItens on a fresh dialog and click BitBtn1 before typing anything. It should assert that exactly one message, "Erro no preenchimento", was shown and that the dialog is still visible. It then clears the messages so the existing unknown-product check ("Produto não Localizado" after typing 999 into Edit1) still sees only its own message.